The driver still carries Portuguese names and console text: the Newton loop is called `iteracoes`, and the non-finite increment-norm message reads "norma do incremento nao finita: passo". Rename the iteration routine to an English name and print that message in English, so names and output match the English codebase and its tests.

Today `erroit` checks whether `num` or `den` is non-finite. If so, it lists a Portuguese line on the console with the step `c.drv.passo` and `ia=` `c.drv.ia`. Then it throws `fort::FatalStop`, whose text is already English. Keeping the two messages in different languages is inconsistent. I will rewrite only the console text to "increment norm not finite: step" and keep the same fields in the same order. The thrown message stays as it is.

`iteracoes` becomes `newton_iterations`, and its body stays untouched. The declaration in the driver header needs the same rename. Every caller also has to change, including the test helper `run_steps`, which calls `preditor`, `iteracoes` and `corretor` in sequence. Any test that compares console output for the non-finite case probably expects the old wording, so it needs a look and should be pinned to the new string.